Translators meet two spoken strings on the BMI scale with no context: "no value" and the bare "%1: %2". They cannot tell when each is heard or what fills the placeholders. Each string should explain itself in the translation tool, so the screen reader output reads naturally in every language.

In ValueBar, SpokenReading returns "no value" when there is no m_value. Otherwise it returns either the shown text alone or "%1, %2" joining the shown value and its meaning. The accessible interface's text() builds the Name as "%1: %2" from the bar's accessibleName and SpokenReading. Both strings go through QT_TRANSLATE_NOOP in the "Somatra" context. Nothing tells the translator that "no value" is spoken while there is no BMI, or that in "%1: %2" the first placeholder is the scale's name and the second its reading. A translator might reorder them or swap the colon for the wrong punctuation.

I'm adding a //: translator comment right above each call, the same way the category and unit strings elsewhere are now annotated. Code behaviour stays as it is. The comment on "no value" sits between the if and its single-statement return. That is fine because a comment is not a statement, though it's worth a careful read. I should also consider whether "%1, %2" needs the same treatment. Probably it does, so I'll check it next.